Today, request 3 (set a connection) can roll a change back, but nothing checks that the new link actually reaches anything. Users want to name a host that must answer pings over the changed interface within a time limit. If it does not answer, the change should be treated as failed.

This header declares the ping engine's entry points: the thread main, the log reporter, the stdout reporter and the result encoder. All of them serve the asynchronous probe of request 12. The connection side needs something plainer. It should take an interface, a host and a number of seconds, block, and say yes or no. I am adding a single declaration, networktools_echoCheck. The daemon hands it to the nm adapter as the verifier, so the adapter code never calls the ping engine's types directly.

The check sends one echo a second until one is answered or the seconds run out. It returns 0 when a reply arrives and -EHOSTUNREACH when none does. A probe that cannot send at all, because there is no route out of that link or the name does not resolve, also returns -EHOSTUNREACH, since it reached nobody. It returns -EINVAL when the host or interface name does not fit the request fields. The header comment has to spell out that the call blocks. Tests should pin down the three return codes, and that a probe stops at the first answer instead of running the full count.